Frame rendering is split into bands across helper threads, and the calling thread waits until every band is done. If the system does not schedule a helper that has already taken a band, the whole frame stalls behind it. I want the calling thread never to be held up by such a helper. It should finish that band itself and return a complete frame. A helper that wakes up late must not write anything into that frame or a later one. Until it lets go, the renderer should be able to tell that its helpers are not ready.

Today RenderThreads::run takes a band count and a job that is one function of (data, band). It returns only when every band has run. The existing test checks exactly that contract: over 200 frames, with either 1 or 500 bands, each band's counter goes up once a frame. The contract is the problem. Because run cannot return before every band is finished, a helper that has taken a band and then sits unscheduled keeps the caller waiting for as long as the system leaves it aside. For a renderer that is a visible hitch, or worse.

The caller cannot cancel a thread. What it can do is redo the band and stop caring what the helper does with it. That only works if a helper never writes into the frame directly. So the job becomes three things. The draw callback receives a band, a screen pointer and a watch. When the screen pointer is null, the caller draws straight into the frame. When it is non-null, a helper draws into its own copy and uses the watch to report progress and see whether its band was taken back. The copy callback moves a finished band from a helper's copy into the frame.

run also needs the frame's byte size, so it can size the helpers' copies. The copy-back happens only for bands the helper actually finished and still owns. A helper that wakes up after the caller took its band back has scribbled only on its private copy.

I considered simpler options and rejected them. Waiting with a timeout and then redrawing would still let a late helper overwrite pixels the caller already produced, possibly in the next frame. Having the caller redraw directly over a helper that writes directly has the same race. A stalled helper may also still be reading per-frame state. That is why the renderer side gets a drawAlone path that leaves the draw list untouched. It is also why RenderThreads has to say whether all helpers have let go, through ready(), and offer a way to wait for them, through settle().

For the first test I replace the counters with a one-byte-per-band frame. Each band writes the frame number into its byte, through the helper's copy or directly. I vary the band count between 1, 300 and the maximum, check ready() before each run, and check every byte of the bands used afterwards. That covers the single-band case and the full-width case, and it proves the copy-back lands each band exactly where it belongs.

The second test is the one the change exists for. It uses a single helper that blocks in its first band until released. The caller sleeps in its own bands, for up to about a second, until the helper has taken one, so the helper really does hold a band. The test then checks several things. run returns well under five seconds. The helper took exactly one band. All 64 bytes hold frame 9. ready() is false while the helper is still stuck.

After the helper is released and settle() returns, ready() must be true again. A second frame numbered 10 must come out with every byte equal to 10. That last check pins down that the released helper never copied its stale band into a later frame.